The movie host source currently mixes two concerns: it contains the parser that splits command texts, alongside the widget and registry code. The RV-500 selection form and the movie interface protocol need that parsing elsewhere. They also need a way to fit a fixed-size movie design into whatever area a host widget has, whole, centred and with its aspect kept. Today there is no shared way to compute that fit.

Right now this file defines ParseMovieCommands, and its header declares TMovieCommand. The parser walks the text character by character. It splits at semicolons outside parentheses, keeps blanks in the argument, drops empty names and tolerates an unclosed argument. None of that is about the widget or registry, and the protocol code that builds text like SetBarPos plus a page code, or StopWait plus FullUpdate, wants the parsing without pulling in the widget. So I'm moving the parser and its struct into their own unit. The header will include MovieCommands.h in place of the old declarations, and the parse tests leave the host test file for a test alongside that unit. The host test's opening comment should drop "command texts" to match. I still need to check that every caller of ParseMovieCommands still reaches it through the header it includes.

I'm also adding ShowAllTransform so that hosts, probably including the RV-500 form, can place a design-sized canvas in their area. It takes the smaller of the two axis ratios as a uniform scale and centres the leftover space as dx and dy. If the design is empty, it returns the identity transform rather than dividing by zero. A zero-sized area simply gives a zero scale. Tests should cover an area wider than the design (a horizontal offset only), a taller one (a vertical offset only), an exact fit (no offset), and the empty-design identity case.